Disabling or enabling a port on a running component is racy. A client that follows the usual OpenMAX sequence sends the port disable and then frees that port's buffers straight away, or sends the enable and then allocates new ones. Today the command only takes effect later, when the component's worker gets to it. Until then the frees and allocations land on a port still in its old state, and the port-reconfiguration handshake can go wrong. The port's new state should hold as soon as the command is accepted. Completion should be reported only once its buffers are actually gone or fully allocated.

Right now `sendCommand` only validates `OMX_CommandPortDisable` and `OMX_CommandPortEnable`. The flush case falls through into that same port-index check. After validation the command is queued, and `processCommand` later flushes and clears `bEnabled`, or sets it, on the worker. That leaves a window. The client has already returned from `sendCommand` and started freeing or allocating buffers, but `bEnabled` and `mTransition` still describe the old state. Freeing on a port that still looks enabled, or allocating on one that still looks disabled, meets the wrong rules. That gap is the cause of the trouble.

I'll make port disable and enable take effect inside `sendCommand` itself, under the lock it already holds, and return `OMX_ErrorNone` without queueing anything. The flush case then needs its own bad-port check and a `break`, because it can no longer fall through. Its state check stays as it is.

For disable, `disablePort` flushes the port, calls `onPortFlushed`, clears `bEnabled`, marks the port `DISABLING` and calls `checkTransitions`. For enable, `enablePort` sets `bEnabled`. It completes at once only when the component is in Loaded with no state change pending. Otherwise it marks the port `ENABLING` and lets `checkTransitions` finish it. This lets completion come from the one place that already watches buffer counts. I'm assuming `checkTransitions` emits `CmdComplete` for a `DISABLING` port with no buffers and for an `ENABLING` port that is populated; that needs a look before I rely on it.

The `mStatePending` condition is deliberate. The old code completed an enable whenever the state was Loaded, even if a move to Idle was under way and the port still had to be populated. I'd rather keep the port `ENABLING` until it really fills.

The shift of threads has a cost. `flushPort` and `onPortFlushed` now run on the client's thread, inside its call. Returned buffers are probably delivered back to the client from within `sendCommand`, so callback reentrancy under the held lock still needs checking. Any `onPortFlushed` override also has to stay cheap and not touch worker-owned state. The AAC encoder, for instance, closed and reopened its encoder there. It should instead only record that an input flush asks for a new stream, and let the worker restart before encoding again.

A test should cover these cases. Sending a disable on the output port while Executing and then immediately freeing its buffers produces no error, and exactly one `CmdComplete` arrives after the last free. An enable while Executing completes only after `nBufferCountActual` buffers are allocated. An enable in plain Loaded completes at once, but waits while a Loaded-to-Idle transition is pending. `OMX_ALL` covers every port. Bad port indices are still rejected for flush, disable and enable, and a flush in Loaded still returns `OMX_ErrorIncorrectStateOperation`.